The spell browser is hard to use from the keyboard, and its layout cuts things off. Pressing Enter on a spell does nothing, when it should open the spell's card the way a double click does. Delete does not remove the selected spells, and F5 does not requery the way the Requery button does. Column headers can lose letters to the sort arrow. The filters pane can be too narrow to show the longest school name. Users who work mostly from the keyboard, or who want to read the whole list, need these fixed.

Today fitColumns only works out column widths, starting from kColumnWidths[5] for the stretching last column. The filters pane keeps whatever width the splitter gives it, whatever the school names are. In createControls each column gets exactly its kColumnWidths entry, so a header wider than that entry gets clipped once the sort arrow is drawn. The list reacts to double click, selection, focus and the context menu, and to no keys. The list widget itself now emits rowActivated on Enter or Return and deleteRequested on Delete. It also reports headerWidth for a column, so most of my work here is wiring.

For the filters, I take the widest school name from m_schoolsList's font metrics. I add the frame on both sides, the vertical scrollbar's hint width and a small margin, and cap the total at a third of the browser's width. If that is wider than m_filters, I move the splitter bar left. The move is never more than the shortfall and never more than the list can give. The list must keep at least the larger of kMinPane and three quarters of kListWidth. If it has no room, nothing moves. This avoids setting a fixed minimum on the filters, which would fight the splitter and the browser's own size rules.

For the columns, each one takes the larger of its kColumnWidths entry and headerWidth. Columns never shrink below what they are now. Enter goes to LV_Spells_DblClick, so it opens the card just as a double click does. Delete goes to B_Menu_Remove_Click, which probably still asks before it removes. For F5 I add a QShortcut on QKeySequence::Refresh that clicks the toolbar's Requery button. Clicking the button, rather than calling its handler, keeps both paths the same. The shortcut's context is WidgetWithChildrenShortcut, so with several browsers open only the one holding focus requeries.

A test should check, with only the keyboard, three things on a focused list with one spell selected. Return opens one card titled after that spell. Delete prompts, and answering No keeps the list as it was. The menu key shows the browser's popup. Ctrl+A selecting every row is worth checking too.